A sequence file can set tones, partials, noise and pulses line by line, but every line always plays as a pure sine. The single-tone render already offers square, sawtooth and triangle waveforms. A sequence cannot ask for them. Users want a per-line option, `forma=` (sinusoide, quadra, dente or triangolo), that plays each partial of that line in the chosen waveform. The shape should hold through a glide, as the noise colour does, and each line should keep the exact, alias-free Fourier-sum character of the render. Every partial's series should stop below half the sample rate, and phase should carry on exactly from the line before.

The sequence player builds each channel's tone from a `SineGrid`. It looks up the half angle of the fundamental per frame in `blockHalfLeft_` and `blockHalfRight_`, takes the phi partial's phase from its own buffers, and `voice` mixes fundamental, octave, fifth and phi sines with the line's `Levels`, then scales by `mixScale`. There is no notion of waveform anywhere in the plan, so a sequence line can only ever sound as sines. The values parser has no `forma` option either, so that needs a new `OptionKind::Waveform` and a `waveform` field in `SequenceValues`, read through `waveformFromName`.

I don't want to add new phase accumulators for each harmonic. That would throw away the exact phase bookkeeping the planner already does with `BigFraction` turns. Instead I keep the existing half-angle lookup and derive the fundamental's, octave's and fifth's sin and cos from it. The fundamental comes from the double-angle formulas on the half angle. The octave comes from doubling again. The fifth is three times the half angle, so it comes from the triple-angle identities sh(3 − 4sh²) and ch(4ch² − 3). Phi still has its own phase. Each sin/cos pair goes into `waveformValue` together with a harmonic count, presumably the same series evaluator the single-tone render uses, so the two paths should produce identical sums. That new `shapedVoice` sits beside `voice`. The sine path stays exactly as it is, so existing sequences don't change.

The harmonic count matters: each series must stop at the highest harmonic under half the rate. On a line that holds its frequency, I can compute that exactly. For a tone f = num/den at rate R, the modulus is den·R. The octave, fifth and phi counts pass their ratios (2/1, 3/2, phi.num/phi.den) to `highestHarmonic`. I do this once at plan time in `harmonicsOf`, for the left tone f0 and the right tone f0 + d0, and store it in a new `ShapePlan` on the `LinePlan`.

A glide changes frequency every frame, so an exact count per frame would be costly. There I store the rates at each end in cycles per sample for both channels. The render loop interpolates at t = (n_ + i)·inverseFrames and calls a double overload of `highestHarmonic` on cycles, 2·cycles, 1.5·cycles and phi·cycles, with phi as a literal constant. Near a harmonic boundary this could differ by one from an exact count. That is acceptable inside a glide, but I want to keep exactness where the line holds. The waveform comes from the line's own `a.waveform` and stays fixed across the glide, so the glide's target line's shape doesn't blend in.

Edge cases: when `rightFollowsLeft` is set, the right channel just copies the left, as before. Zero-level partials are skipped, so a line with only a fundamental costs one series. Noise and pulse gain apply after the tone exactly as now. A right channel above half the rate is probably already warned about elsewhere, so I still need to look at what count `highestHarmonic` returns there, probably zero.

For tests, I'll move the exact long-double Fourier reference, `ExactTone`, `seriesAt` and `kFloatTolerance`, out of the render test into a shared test support header. Then a sequence test can use it. It should render a triangle line followed by a sawtooth line with an octave at 0.5, using 440 + 1/3 Hz so each series ends inside a gap between harmonics. It should check frame by frame, within float tolerance, both the first line and frames in the second line. That pins down both the series and the exact carried-over phase.